When a document's perform makes its change and then fails afterwards, for example while refreshing, the edit container loses the undo record even though the content has already changed. Typing a character whose refresh throws leaves the text altered with nothing on the undo list. An undo that fails the same way leaves its record on the undo list while the content is already reverted. The wanted behaviour is that a change already applied stays undoable, and an undo already applied becomes redoable, even when the call reports an error.

Right now con_perform calls the kind's perform and files args.undo on the undo list only after perform returns normally. If perform throws, the record it already built in args.undo.cmd_mp is dropped. replay, which backs undo and redo, catches the exception, swaps the selection back from the record, and rethrows. The record stays on the "from" list, yet the content may already be changed. So when perform throws after mutating, the lists no longer match the document.

My fix uses args.undo.cmd_mp as the signal that the change happened. If perform throws and no undo command was recorded, the current behaviour stays: rethrow, and in replay first restore the selection. If a command was recorded, I do the normal bookkeeping and then rethrow. In con_perform that means filing the record, clearing the redo list and running after_perform. In replay it means filing to "to", erasing the last element of "from", and calling after_perform. I thought about catching only a particular error type, but the kind code doesn't separate "failed before" from "failed after", and the presence of the undo record is the honest indicator. The first error is still what the caller gets.

For the test, the probe needs a mode that records its text command, moves the caret and then throws "refresh failed". Typing "x" should produce that message and still leave one undo record. Undo should throw the same message and leave the undo list empty with one record on the redo list. The existing failed-undo test, where the failure comes before any change, has to keep passing.